Jobs in a batch can run at the same time, but today they all probe in one shared scratch folder, so their report files can collide. Each batch job needs its own probe files, cleaned up when the job ends. Its log should also be reachable from outside the job.

Today RunProbe writes its command file and report into scratchFolder(m_request.appFolder). That folder is shared, which is fine for a single job from the window. When several jobs of a batch probe at once, they write and read the same paths. I'll route the probe through a probeFolder() helper. When batchNumber is 0 it keeps the old folder. Otherwise it creates a QTemporaryDir under AppPaths::RuntimeFolder(), stored in a unique_ptr member so it outlives the call. I use a temporary directory rather than a name derived from the batch number because it gives a unique, private folder that removes itself. An empty runtime folder or an invalid directory returns an empty string, and the existing empty-folder branch already handles that.

The folder has to go away on every exit path. That means resetting m_batchScratch at Start, on cancel in Continue, in StopForExit, and at the normal finish in nextStep. m_log.Begin also gets the batch number, so logs of concurrent jobs get distinct names. For a console caller to report where a log went, I'm exposing LogPath(), which is empty when the log could not be written. Tests should pin down the log name that carries the pid and batch number, and check that pruning keeps a log from a job that is still running and logs from this run's batch.